Two multi-line debug log statements in MBUpgradeWorker have continuation lines that no longer line up with the stream expression above them, probably left over from the logging calls being changed to qCDebug(lcMbUpgrade).noquote(). Re-indent them to match the surrounding style, with no change in behaviour.

In MBUpgradeWorker::run() and MBUpgradeWorker::uartRecv(), the logging calls start with qCDebug(lcMbUpgrade).noquote() and run over two lines. Their second lines, which carry the "Packet number :" and ", need len : " parts, are indented as if the prefix were much shorter. A longer category-based prefix likely pushed the first line right without the continuation following. The mismatch makes the streamed arguments hard to read and will trip a formatter check if the project uses one.

I only move the continuation lines right, nearer the operands on the line above. Tokens, argument order and log text stay exactly as they are, so output and control flow do not change. I could join each call onto one line, but the lines are already long, so I keep the break. Nothing needs a test beyond a clean build. It is worth checking other qCDebug calls in this file for the same drift, though I am only fixing these two.